When a captured PNG on the clipboard is too large, the capture still hashes the whole picture and hands it to the decoder before anything refuses it. A picture beyond the size bounds should be turned away from its header alone, before any hashing or decoding. The refusal should give one clear log line that states the size and the limits. This keeps an oversized or lying image from costing more than reading a few bytes.

Today StoreCapturedImage first computes the MD5 of the raw bytes to build the file name. It then calls P.Imaging.DecodePng, and only afterwards runs CheckImageData on the decoded result. So an oversized PNG pays for a full hash and a decode attempt before any bound applies. I want CheckPngHeader(AData) as the first statement, ahead of the hash. It should refuse on the stated width and height, and also when the header claims more pixels than the byte count can hold. Garbage and truncated data should probably still end with their existing "not a PNG image" and "truncated" messages, which needs a check. I keep CheckImageData after decoding, because the decoded image is still what gets stored.

Thumbnail now takes its TImage by value, so I make Image non-const and move it into the thumbnail call. That is its last use, after EncodePng has been called for the full file when that file did not already exist. The tests should pin several things: Md5Count and DecodeCount stay at zero for a 10000 x 10000 header, exactly one log line appears, 8192 x 8193 is refused, and the new message text matches.